When the title bar is toggled on a visible, non-fullscreen window, the window ends up in the wrong place on X window managers. The frame comes back from the window manager some time later. Often it has not arrived when we look once after a fixed delay, or the window manager is still undoing fullscreen, so the window is left shifted by the frame's size or pushed off the top of the screen. Toggling the title bar should leave the outer frame exactly where it was, however late the window manager is.

Right now redrawFrame reads the frame position before it changes the flags and stores it in m_keepFrameAt afterwards, then fires a single 300 ms singleShot into settle(). If the window is fullscreen or hidden at that moment, settle() drops the target. Otherwise it calls setFramePosition with the saved point whenever pos() differs from it. It also clears the target once frameGeometry differs from geometry, and it does that even on the pass where it has just moved the window. So settle() gets at most one chance. If the frame is not back yet at 300 ms, or the window manager moves the window again afterwards, nothing corrects it. Comparing pos() against a frame position is also shaky in itself.

No event tells me when the frame arrives, so I am going to poll. I'll keep one QTimer parented to the window, ticking every 100 ms, and give up after 30 tries. The tick stops when settle() has cleared m_keepFrameAt. Each time redrawFrame runs, it first resets the target and stops the timer, so a quick second toggle doesn't fight a stale target, and then restarts the timer.

In settle() I'll skip ticks while the window is minimized, hidden or fullscreen instead of giving up, because the window manager may still be leaving fullscreen when the frame first shows. While frameGeometry still equals geometry, the frame isn't there yet, so I wait. Once it is there, I compute the client position that puts the frame at the saved point, using the current frame offset, and call setPosition with it. I avoid setFramePosition because window managers take a frame position as the client's when the window had no frame a moment before. I only clear the target after three ticks in a row with the client where it belongs, so a late move by the window manager still gets corrected. The header needs the timer pointer, both counters, and a forward declaration of QTimer.

A test should toggle frameless on a window parked near 0,0 and check that the frame's top-left stays put, including when the frame arrives several hundred milliseconds late. It should check that a second toggle mid-settle uses the new target, and that the timer stops once things are stable or the tries run out.